A screen-reader player cannot learn the goal picture or see how far the board still is from it. The goal is also out of Tab reach. The game window should speak the goal and the remaining differences on demand, and tell the start of each level or attempt.

Today the header only declares AddLevelOverview and AddBoardAction for window keys. The goal image ziel_ gets an accessible description from BoardView::LayoutText in ShowZiel, but it cannot take focus. So a blind player has no dependable way to hear the goal or compare it with the board. I'll declare an AddReadingKeys helper and call it from the constructor. It registers Z to announce BoardView::GoalText for the goal and A to announce BoardView::DifferenceText between start and goal, both through Announce on spielfeld_. I give ziel_ TabFocus and put it last in the tab order, after beenden_. That way Shift+Tab from the first button still lands on the board.

I also want to tell a fresh level or attempt once. I add two members: startUntold_, true by default and set again in ShowZiel, and toldAttempt_, a uint16_t tracking the attempt last told. The code that reads and clears them still needs writing and a look. Tests should pin that Z and A speak the right text, that the tab order holds, and that the start is spoken once per level and per attempt.